When I close the capture window while it is in full screen and then refuse the exit dialog, the sources reconnect and the preview runs again, but the window is no longer in full screen. A refused close should leave the program exactly as it was, full screen included.

In resumeAfterRefusedClose, the form undoes the teardown done for the close. It reattaches the video window, reconnects the saved sources when ChargerDrivers() allows, and restarts the preview through setinterfacepreview. The close path records fullScreenAtClose_ and leaves full screen. The resume code clears that flag without reading it, so the window comes back in normal mode. The fix is to copy the flag into a local before it is cleared, then call setFullScreen(true) inside the guarded block once the preview is set up. That way full screen is restored over a running preview, and a failure there stays under the same guard. The flag still has to be reset first, because this path can run again on a later close.

The existing test for a refused close should first switch to full screen through the "tafullscreen" action. After the refusal it should check that the plaque is visible and that the action is still checked. It should then leave full screen before checking that both sources are back and the graph is running. That keeps those checks the same as in the case without full screen.